Cached balance cells in the menu always come out with a leading blank, like " 1,500.00", even in columns that are right-aligned. There the amount is not pushed off the right edge and sits oddly. A balance cell should take its padding blank on the side away from the column's alignment, the same as other menu cells do.

Right now BalanceCellText takes only the cached value. It returns an empty string for kZeroBalance and otherwise a blank followed by AmountText. MenuClass::CellTextHere calls it for the group and ledger balance computed fields and passes nothing about the field. So the column's TextAlign never reaches it. I'll add an alignment parameter. When it is 1 (right), the blank goes after the amount. Otherwise it stays in front. The caller passes field.TextAlign. I prefer this to trimming or padding in the caller, because keeping it in one helper keeps the rule in a single place and keeps it testable without a database.

The zero marker must still give an empty string whatever the alignment. The header comment needs to describe both forms. The unit test should pin the empty result for kZeroBalance, " 1,500.00" for alignment 0, and "1,500.00 " for alignment 1. The records test that expects the ledger balance column as " 100.50" and " 1,000.00" will now see trailing blanks, which suggests that column is right-aligned. I need to update those expectations.